Typing into a search against the server catalogue makes the window stutter. Every keystroke drops the previous list and stops the previous search, and both of these currently wait for the server to answer: the list waits for its ROLLBACK, and the search waits for its cancel request. Dropping a list or replacing a search should never hold up the window. The connection should still go back to the pool in a usable state. A connection the server dropped in the meantime, for example during a restart, must not be handed out again.

Today `Session::Search::cancel()` sets `cancelled`, takes the search's mutex and calls `canceller->cancel()` inline. That call is a network round trip on the caller's thread, and the callers are the query channel's abandoned search and the session destructor. The list destructor likewise runs a blocking ROLLBACK before releasing its connection. `Pool::acquire` simply pops an idle connection and returns it, trusting that it is clean.

I'll make the list send its ROLLBACK without waiting, and have the connection remember that an answer is still owed. The pool then becomes the place where that owed answer is collected. In `acquire` I loop over the idle connections. For each one I call `finishSent`, drain notifications, and roll back if a transaction is still open, all inside a try that swallows `platform::Failure`. A connection that comes out `broken()` is forgotten through `forgetOwn` and the next one is tried. Only when none are left do I fall through to building a fresh connection. The mutex is held only while popping, never during I/O.

Cancellation moves to a detached thread. That needs a `shared_ptr` to keep the Search alive, so the entry point becomes a static `cancel(self)` that calls `cancelAsync(self)`, and the session destructor has to change its call to match. If the search is already `finished` or has no canceller, I skip spawning a thread. The thread re-takes the mutex and checks `canceller` again, because it may have been cleared in between. The destructor still joins the workers, so shutdown stays ordered.

Tests should pin down that a pooled connection with a pending ROLLBACK comes back idle, and that a dead idle connection is replaced by a working one. They should also check that rapid successive searches settle with the final count.